When a Beats config file's name has nothing usable in it (for example "__.yml" or a name written in Cyrillic), the imported layer comes out named just "imported-". It should instead get the beat's own word, such as "imported-filebeat", matching what an empty name already gets. A bare "imported-" name is meaningless to users and could collide.

Today the Beats output naming slugs the file stem and prefixes "imported-". When the stem slugs to nothing, as with "__.yml", the result is "imported-". Yet an empty file name already falls back to "imported-winlogbeat". So the fallback probably triggers only on an empty stem, not on an empty slug. Non-ASCII stems such as "журнал.yml" probably slug to nothing too and hit the same gap. The Logstash layer naming elsewhere has the same flaw: "日本.conf" gives "imported-". So I want one shared rule rather than a Beats-only patch. That rule is a slug helper that returns the default word when the slug is empty or starts with ".". The Logstash test exercises it as visible_slug.

Ordinary names must keep their current results: "a.b.yml" → "imported-a-b", ".filebeat.yml" → "imported-filebeat", and "Winlogbeat Prod.yaml" → "imported-winlogbeat-prod". The Beats name builder needs to call the shared helper with its beat word. The test should pin "__.yml" to "imported-filebeat" and "журнал.yml" under Winlogbeat to "imported-winlogbeat".